The "absent, send nothing" sentinel for record fields is written several ways. Some places use a named constant and others use a bare -1, and the identValue check compares against a literal all-ones value. The named constants live in one source file, so the shared count-mode check in the header cannot use them. I want one shared definition of the absent values and the short-format marker, used everywhere. Then the meaning is stated once, and a reader never has to work out whether a -1 means "absent" or a real value.

This source file defines its own kAbsent (-1, int16) and kFormatShort (123) in an anonymous-namespace style block near the info-tag constants. Yet validateRecord still checks dateMode against a bare -1, buildJobInfo gates the date entry on dateMode != -1, and buildHeader skips the ident extended attribute when identValue equals 0xFFFFFFFFu. In the shared header, validCountMode also compares against a literal -1, and its comment spells "-1 (none)". The sentinel is one concept written in several forms, and the constant cannot reach the header because it is private to this file.

I plan to move the definitions into the header as inline constexpr values, next to kHeadSize and kFlagMoreData. That gives kAbsent, a separate uint32 kAbsentIdent for identValue's all-ones marker, and kFormatShort with a comment saying it is the low byte of formatType that selects the short form. Then I delete the local copies here. Keeping the local copies next to the header's would break the build with duplicate definitions wherever both are visible, so they have to go. I keep identValue's sentinel as its own constant rather than reusing kAbsent. Comparing a uint32 against an int16 -1 only works through a conversion, and spelling the value out makes the width explicit. After the move, the literal -1s in validateRecord, buildJobInfo and validCountMode become kAbsent.

No behaviour should change. The values stay -1, 0xFFFFFFFF and 123, and the comparisons stay the same. Existing tests on date-mode validation, on whether the date entry appears, and on the ident attribute being omitted for all-ones should pass unchanged. A small static_assert on validCountMode(kAbsent) is worth adding. Other files that might define their own kAbsent or kFormatShort still need a check for clashes with the header.